When an RTF paragraph sits inside a list, the reader throws away its whole left indent. A list item that is indented further than the list itself therefore loses that extra indent. The part of the indent beyond the list's own indent should be kept, so that nested or extra-indented list paragraphs look the way the document intends.

Right now `blockFormat` takes a bool `inList`. When it is true, it skips both the left margin and the text indent, on the idea that the list's own indent places the items. That holds only when the paragraph's `\li` matches the list indent. Any extra left indent is dropped. I'll pass the list's indent level instead, with 0 meaning the paragraph is not in a list. `applyParagraph` takes it from `place.list->format().indent()`, or from `place.format.indent()` when the list is not created yet. Inside a list, the list indent is converted to twips using the document's `indentWidth()` and `twipsPerPixel`. Only a positive remainder becomes the left margin. The first-line indent still belongs to the number and is ignored.

The format cache key has to follow the same change. `cachedInList` becomes `cachedListIndent`, so that lists at different levels don't share a cached block format. One edge case: if a list format ever reported indent 0, the paragraph would fall into the non-list branch. Tests should check three things: a list paragraph with a larger `\li` gets the difference as its left margin, one with `\li` equal to or below the list indent gets no margin, and the first-line indent is never applied inside a list.